The journal reading and refusal matching behind the operator's `rejected` and `requeue` commands live only in the command-line layer. Code in the upload layer that needs the same facts cannot use them: the recent days' journal lines, which refusal line belongs to a refused row, and running a change that is kept only when it touches the expected rows. It would have to copy that logic. The goal is one shared implementation in the upload layer. The command-line tools should keep their current behaviour and output: the same lines, in the same order, over the same number of days.

Today the command-line `RecentJournalLines` does the whole job itself. It builds the first and last day names as zero-padded "YYYYMMDD.log" strings, with the first lying days-1 days before now. It walks `platform::JournalBaseFolder()` recursively and keeps regular files whose names have the same length and fall inclusively between those two strings. Because the names are fixed width, a plain string comparison gives the date range. It then sorts the files by file name rather than full path, so the subfolders do not affect the order. Each file is read as raw bytes, converted with `text::GbkToUtf8` and split into lines with a trailing '\r' dropped. A file that will not open simply adds nothing.

I want this reading to live in the upload layer, beside the journal code. There it can hand back richer line records for the refused-row matching, which also moves out of the rejected command together with `ExecuteExpecting`, as does the search-day count from the cli header. The command-line function stays as a thin wrapper that moves each record's text into a vector of strings. That way `FindLastCycle` and the other callers keep their signature. I keep `kJournalSearchDays` reachable in the cli namespace through a using-declaration rather than a second constant, so the two places cannot drift apart. Once the body is gone, the filesystem, fstream, sstream, Clock, Paths, Gbk and Journal includes and the `DayName` helper are no longer needed here. I still need to check whether Journal.h comes in through another header.

A test should pin down that the wrapper returns exactly the texts the upload function gives, in the same order. For the upload function it should cover these points:
- The day range is inclusive at both ends, today included.
- Files are ordered by name across nested folders.
- A trailing '\r' is stripped, and GBK bytes come out as UTF-8.
- Files with names of another length, or outside the range, are ignored.